In the sheet export dialog, the dithering control stays active and its value is still passed into the export options even when no palette is chosen. Dithering only means something when colours are reduced to a palette. It should appear disabled without one and have no effect on the export.

Today `enableRowsForFormat()` grays out the WebP-only rows (lossless, and quality while lossless is checked) but leaves the dither row alone. `paletteChosen()` stores the index and calls `refresh()`, yet never re-evaluates which rows are enabled. `options()` also copies `dither_->currentIndex()` into `options.dither` whatever the palette state is. So a user can pick a dither mode with no palette, and that setting still travels with the export. I'll let palette selection drive the dither row alongside the format logic already in `enableRowsForFormat()`, treating a palette as present when `palette_->currentIndex() > 0`. The enabled state of `outputLabels_[4]` and `dither_` should follow that, and `paletteChosen()` needs to call `enableRowsForFormat()` so the row updates as soon as the palette changes.

In `options()` I'll set dither only when `options.palette` ends up non-empty, which also covers the case where a palette file is used. One thing still needs a look: whether that file path can be in use while `currentIndex()` is 0. If it can, the row would be disabled even though dither is applied. I'm assuming `SheetOptions` defaults dither to "none". A test should check that with no palette the dither row is disabled and the options carry the default dither, and that choosing a palette enables the row and passes the chosen dither through.